When every chosen file fails to merge, the merge window's apology still opens with "The PDFs could not be merged. Please try again." Retrying meets the same files, so the advice misleads. The apology should say that none of the chosen files could be merged, name each file with its reason, and not ask for another try.

Today the apology for a merge where every input fails starts with a generic sentence that ends in "Please try again." It then names each file, for instance damaged.pdf. When the inputs themselves are broken, a retry cannot help. So the opening should say "None of the chosen files could be merged:" and then give one reason per file, such as the quoted name followed by "is damaged or is not a PDF." Dropping the "try again" phrase in this case is the point. A merge that fails for reasons outside the inputs probably still deserves a retry suggestion, and I need to check where that message is built so the two cases stay apart.

In the test DamagedOrForeignInputsAreNamedInTheApology, I pin the new opening, assert "try again" is absent, and match the exact quoted-name reason string. I keep the existing checks that the damaged file's name appears exactly once and that no document is created.